When a row in the calculator's table-driven tests fails, the failure output identifies the row only by an opaque byte dump of its struct. I want each failing row reported by its key sequence, so a broken case can be found in the table immediately.

The value-parameterized tests in this file draw their rows from three tables: kFunctions over FunctionCase, kFactorials over FactorialCase, and kPending over PendingCase. None of these structs has a printer, so googletest falls back to printing the raw bytes of the parameter. That tells a reader nothing about which entry failed. The keys field, a string such as "Command10 cmdfactorial", is what actually names a row. I'll give each struct a PrintTo overload that writes only row.keys to the stream, and add the ostream include for it. An operator<< would work too, but it would make these structs streamable in every context. PrintTo is googletest's own hook and affects only its output.

googletest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. Placing it directly after the struct does that. Another test file also defines its own PendingCase with a matching printer. I still need to check whether both live in separate or anonymous namespaces, so the two definitions can't clash at link time. No new assertion is needed. The behaviour to confirm is that a deliberately failing row names its keys string in the output.